Diagnostics in the Direct3D layer go straight to stderr with raw fprintf calls. Examples are render state out of range, unknown values, GL errors, device creation failures and font errors. They carry no severity and bypass any central logging. Messages should instead go through the project's shared logger, with a level that fits each one, so output is consistent and controllable.

Right now Device::SetRenderState rejects an out-of-range state by printing "Direct3D: render state %lu out of range" to stderr with a trailing newline, then returns D3DERR_INVALIDCALL. The same pattern appears across device setup, state decoding, vertex declarations, GL error reporting, desktop size parsing, capture and fonts. None of it can be filtered or redirected. I route all of it through platform::Log from common/log.h. That needs the logger to be in place, and probably it appends its own line ending, since every converted message drops the "\n".

For this file, the out-of-range render state is a warning. The app can recover, because the call just fails. The format string keeps everything but its trailing newline, and the unsigned long cast stays exactly as it is. The <cstdio> include goes and the log header comes in. Multi-line messages, such as the fixed-function program log, keep their inner newline. A test should check that an out-of-range state still returns D3DERR_INVALIDCALL and produces one warning-level entry carrying the state number.